Three end-to-end test suites each spell out the same CLI account sign-up sequence: register, wait for success, log in, read the user id from the welcome line, wait for the contact list. The copies have drifted in what they wait on and how they report failure. I want one shared path that every suite uses.

Right now client_pair::sign_in sends "register" with the nick as first name, last name and nick, and returns -1 if no "register_success" line arrives. It then sends "login", keeps the welcome line, returns -1 if no contact_list line arrives, and parses user_id from the welcome line. It never checks whether the welcome line itself came back empty. The bench suite does the same steps with no failure checks at all. The fixture suite adds "--remember-email" and EXPECT assertions. It also waits on the event-qualified "register_success" pattern, while this file matches the bare word.

I plan to add a register_and_sign_in helper in a shared cli_accounts header. It takes the email, password, nick, first name, last name and optional extra login arguments, and returns the user id, or -1 on any missed line, welcome included. Each suite keeps only its own wrapper. Here sign_in becomes a one-line call. Gtest assertions stay out of the helper so the non-fixture suites can use it, and the fixture adds EXPECT_GT on the id. The command strings must be built exactly as before, so each suite should still pass unchanged. Any failed step should produce a non-positive id rather than an unparsed string.